The memory addresses and alarm-block offsets for the analog output settings live in a private table inside the settings header. They duplicate the shared device address table that the rest of the link code and the device simulator already use. The simulator also fills the alarm block with bare numeric offsets, and the output model hard-codes its own module and routing bytes. Two or three sources for the same device layout can drift apart without anyone noticing. I want the analog output code, its open-time corrections and the simulator to draw every address and offset from one shared place, with no change in behaviour.

Right now the analog output settings code takes every location from an `ao_address` namespace in the settings header. That namespace mixes two kinds of value. Some are absolute memory addresses: the live and default alarm block pointers (0x3016 and 0x3014), the square-root value, the pressure-module LRV/URV and the output-module volts and current endpoints. The rest are offsets inside an alarm block and inside one digital output alarm: transfer at 0, minimum span fraction at 10, transmitter alarm at 64 with a copy at 96, alarms at 128 and 160, and state, condition, value1, value2 and deadband at 0, 2, 12, 16 and 20. The write builder in `addWrites`, `CorrectRangeAtOpen`, `CorrectAlarmsAtOpen` and the model's `readAlarmBlock` all use these names. Meanwhile the simulator writes the same alarm block with literal 10, 64, 128 and so on, and uses names from the shared `address` namespace for the pointers and endpoints.

So the same layout is described in at least two places. One awkward spot is that the pressure-module LRV/URV and the output-module volts endpoints share the numbers 0x2830 and 0x2834. The simulator has been filling the output module with the LRV/URV names. That happens to give the right bytes, but it reads as the wrong field. The model also keeps its own `kOutputModule`, `kPressureModule` and a bare 0x28 for the communication hop in `route`.

I'll put everything in the shared device address header. Absolute addresses go in `address`, using names that say what each one is, such as `kLiveAlarmBlockPointer` and `kDefaultAlarmBlockPointer`. The offsets go in a separate `alarm_block` namespace, because they mean nothing without a base, and keeping them apart stops anyone adding one to a module address by mistake. Then `ao_address` can be deleted from the settings header. The settings file, the model and the simulator include the shared header. I'll keep the pressure-module range addresses and the output-module volts and current addresses as separate names even where the numbers match, since which module a write goes to is decided by `Module::Pressure` versus `Module::Output`, not by the address.

Every value has to carry over exactly. I still need to check whether the shared header already has `kSquareRootValue`, `kLowerRangeValue`, `kUpperRangeValue` and the alarm block pointers, and whether their values match the ones being retired. The same goes for the shared `kOutputModule`, `kPressureModule` and `kCommunicationModule`: they must equal 0x43, 0x40 and 0x28, or the route block changes. The relative arithmetic has to stay intact. Writes add the offsets to `block_` or `alarmBlock`. Reads index the second buffer by `kAlarm[i] - kAlarm[0]`, because that buffer starts at the first alarm. The deadband correction adds `kAlarm[i]` and `kDeadband`. The messages and the written values stay as they are.

Beyond this file, the model's `readAlarmBlock` and `route` switch to the shared names. The simulator's `FillAlarmBlock` switches to the `alarm_block` offsets, and its output module fill switches to the volts and current names. The identification text fields probably move to a base-plus-offset form as well. Any other user of `ao_address` still needs a search, so nothing is left pointing at the deleted namespace.

A test should read a simulated device and check that the alarm settings come back as the simulator set them. That means state inactive, condition between, values 10 and 90, deadband 1, transmitter alarm Hi, and transfer linear. It should also check that saving produces writes to the same module and address pairs as before. One case should trigger a range correction and a deadband correction, so the absolute and offset addresses in those writes are pinned too.